The trace route ignores the user's ping interval setting and always runs one round per second. Users who set a longer interval in the settings expect traces to follow it too. A round every second should stay the fastest allowed pace, so router rate limits never show up as false loss.

Right now TraceRouteActionExecute sets input.Interval to the fixed kTraceRoundInterval of 1000, one round a second. It already takes PingBufferSize and PingTimeOut from the settings, but not PingInterval. So someone who set a slow interval, maybe to keep traffic down, still gets a trace at full pace. I could pass PingInterval through directly. That breaks the reason the constant exists, though: routers answer "time exceeded" about once a second per source and drop faster requests, so a short user interval would show loss that is not there.

So I take qMax(kTraceRoundInterval, PingInterval). The constant becomes a floor rather than a fixed value, and its comment needs to say "at most a round a second". A zero or small PingInterval falls back to one second. PingInterval is probably in milliseconds like the constant, but that needs a check. A test should pin three cases: below 1000 gives 1000, exactly 1000 gives 1000, above 1000 passes through unchanged.